Repairing an AVI whose audio stream carries a plain 16-byte PCM wave format (no size field after the bits-per-sample) goes wrong. That format block fails the audio size check, and the repaired output probably comes out without the audio stream's format. Files like this are common from older muxers. What I want: `repair` reads such a format for what it is and writes a repaired file that keeps the audio stream with its real format tag, channel count and sample rate. The index should stay whole, and `verify` should accept the result.

The audio size check rejects this format, and the repair path then probably treats a rejected format as unreadable. As a result the audio `strf` is most likely dropped or replaced rather than carried over. The block is not damaged, though. It holds a complete PCM description: tag 1, two channels, 44100 Hz, 16 bits. It is only two bytes short of the extended form the check seems to expect. Losing the stream's format over that makes the repair worse than the input.

I could loosen the size check itself. But that check probably also feeds verification and other readers, and widening it everywhere would change what they report. I could also write a stock audio format when the check fails, but that throws away the real tag, channels and rate. I would rather have the repair read the fields that are present in a rejected block as they stand, and write the stream back with an 18-byte format that has a zero extra size. That keeps the values and yields a block the size check accepts. Blocks too short to hold even the 16 basic bytes still need a look, so I don't invent fields from past their end.

For the test I build a file with an XVID video stream and an audio stream whose `strh` says rate 176400 and sample size 4. Those numbers match 44100 Hz, two channels and 16 bits. Its `strf` is made without the size field. Six chunks alternate `00dc` and `01wb`, all listed in `idx1`. Running `repair` with `-o` must exit 0.

In the output, the index must read with no error and still hold six entries. The second `strf` must exist and have size 18. Its first dword must be 0x00020001 (PCM with two channels), and its next dword must be 44100. Finally `verify` on the output must return 0, which shows that the format I write passes the same check that rejected the input.